The settings store reads any settings file whole, however large it is, at every start. A huge file, millions of lines, is a fault or a trap and never a real settings file. Such a file should be refused unread, so that every setting starts from its default. The store's header should say so, like the rest of the program does.

Today the comments on the two Snapshot declarations say that a file which cannot be read (a FIFO or a folder in its place, no permission) gives an empty snapshot, so every read returns its default. The ini layer is gaining kIniFileSizeLimit, 4 MiB. LoadChecked now refuses a larger file unread, and LoadBounded reports it as TooLarge with an empty document. SettingsFileProblem will warn about an oversized file, and UpdateFile will leave one as it is. I expect Snapshot to go through that loading path, so an oversized file should also end up as an empty snapshot. I still need to confirm that against the implementation.

So here I only extend both doc comments to name the size limit next to the unreadable cases. Nothing else in this header needs to change. A test should pin down a few things. A settings file just over kIniFileSizeLimit gives defaults from Snapshot and the single reads. A file at exactly the limit is still read. A write does not replace an oversized file.